Saving the settings file fails now and then on Windows when another process (the setup or a second run) is reading that file at the same moment. The write then throws, although the reader would have let go of the file almost at once. A concurrent reader must never keep a settings write from going through.

Today ErsetzeDatei makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns GetLastError as an error_code if that call fails. Windows will not replace a target that is open at that instant, even when the reader opened it with sharing. So a parallel read of the settings makes the rename fail with access denied or a sharing violation, and the save fails, probably by throwing further up. Such a reader holds the file only for milliseconds, so the right fix is a short retry inside ErsetzeDatei itself. Callers should not have to know about this, and changing how readers open the file would not help other processes.

I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Every other error is returned at once, as it is now. The wait starts at 1 ms, doubles up to 64 ms and then stays at 50 ms, and gives up once about two seconds have passed, returning the last error. A file that is truly unwritable therefore still fails, with a delay, and the existing test for an unwritable file should keep passing. A test should run a reader thread in a loop while the file is written 60 times. It should expect no exceptions and the final value "60".